Scripts that drive a form have no way to let time pass while the form stays open. A form that watches ongoing work and updates itself cannot be tested, because the script moves on at once. Scripts should be able to pause on an open form for a given number of milliseconds.

Today the header documents the script actions select, type, check, uncheck, click, updown and close for forms, plus file and file cancel for the file dialog. IsFormAction groups the first seven as actions on a form. None of them lets time elapse, so a form whose content depends on background work finishing is only ever seen in its first state. I am adding a `wait <ms>` action. It counts as a form action because it only makes sense while a form is open and it keeps that form showing, rather than being a global step like file. Both the syntax comment and the comment on IsFormAction need the new keyword.

The implementation probably lives alongside ParseAction and the form-action applier. ParseAction has to accept one argument and reject one that is missing, not numeric or negative, and report why through `error`. IsFormAction has to return true for it. The applier has to keep the form running for that time. Tests should check parsing errors, that IsFormAction classifies wait, and that a form watching work shows the updated state after the wait.